The test prompts that stand in for a user who picks "pages from … to …" are more involved than needed. They run the scripted dialog first and set the page range only if it is accepted. The wanted behaviour: the range is on the printer as the user leaves it, and the scripted answer alone decides whether the dialog is accepted. This keeps the page-range tests easy to read and trust.

Today `PagesChosenPrompts::printDialog` calls `ScriptedPrompts::printDialog` first. It returns false at once if that call declines, and only on acceptance sets `QPrinter::PageRange` and the from/to pages before returning true. That splits one user action into two steps with an early exit. It also means whatever the base dialog does with the printer runs before the range exists, which is probably backwards from how a real dialog hands back its settings. I would rather set the range on the printer first, then return the base's answer directly. The scripted result still decides accept or cancel, and the helper no longer repeats that decision.

With this order, a cancelled dialog leaves the range set on the printer. That should be harmless, since the caller does not print after a false return. If `ScriptedPrompts` itself touches the range, it now has the last word, so that base method still needs a look. Tidying the comment and merging `from_` and `to_` into one declaration comes along with it. The test that matters pins down the window-level case that still uses the helper: pages 2 to 3 on a one-page table give exactly the "没有打印…共 1 页。" message and write no PDF.